Loading an XML file only refuses files that are too long, too deeply nested or not regular files. A file can stay under the byte cap yet hold a huge number of attributes on one element, or a huge number of nodes, and TinyXML builds all of them. Such files should also be refused unparsed, and our own large resource file must still load.

Today LoadXmlFile takes only a byte cap and hands it to LoadGuardedXml. The scan in front of TinyXML, SafeForXmlParser, checks only nesting depth against a single maxNesting. Because of that, a flat file full of attributes or small elements passes the scan, and TinyXML allocates a node for every one. I could add more size_t parameters, but that grows every signature and leaves callers with positional numbers. So I'll pass an XmlLimits struct from base/GuardedXml.h that bundles the nesting, attributes-per-element and node limits. This header will include it. The struct is defaulted, so existing callers keep compiling and get the stock limits. The resource loader passes a much wider node limit for its own file.

The scan must never count fewer nodes than TinyXML makes. That means each construct counts as a node, an end tag included, and so does each run of text. Attributes are counted by the '=' signs outside quoted values, so '=' inside a value counts nothing. Tests should pin these cases with a small limits table and cross-check the counts against TinyXML's real tree. The flat-siblings case shrinks so it stays under the default node limit.